While the typeset preview waits on the LaTeX engine, the editor should notice a key so that the user can cancel the run. A scripted session must not have its next line taken as that key. Otherwise a script's Esc after F5 would stop the run instead of closing the finished preview. A window should still take in what the user does meanwhile.

Platform today offers KeyPressed and ReadKey. KeyPressed answers from keys_, probably after a PumpInput that lets the concrete platform add input. For a window that input is real user input. For a scripted session, pumping probably means applying the next script line. If the preview polled KeyPressed while the child process runs, a script would feed its following line, such as the Esc meant for the finished preview, as an early key and cancel the run. I want a separate query, KeyPressedWhileBusy, that calls a virtual PumpWhileBusy and then checks keys_. The base PumpWhileBusy does nothing, so a platform that does not override it applies no new line and the script's next line waits. SdlPlatform overrides it to Pump(InputRead::MouseOther), which takes in whatever arrived without waiting.

I prefer this to adding a flag to KeyPressed, because every platform's meaning of busy stays in that platform. The preview's wait loop still needs a look to make sure it calls the new query. Tests should pin three things. A scripted F5 then Esc must show the full typeset page and give back the schematic screen byte for byte. A cancelled slow engine must say so and change nothing. The same holds for a TeX error and a missing engine.